A long run can add about a million lines to the Report list, and each one is stored as a full list item: its own caption string, a vector of sub-items, and its own copy of the date/time text, even though that text only changes once a second. Memory grows far more than the text itself needs. The Report should cost little more than its characters, while showing, logging and forwarding lines exactly as it does today.

Right now TMainForm::AddReport calls Report->Add with the caption, which creates a TListItem, and then pushes DateTimeText() into its SubItems. So every line owns a std::string caption, a vector, and a separate std::string of the date and time. After that it reads both strings back out of the stored item for the report log and the run views. DateTimeText already caches its text per second in a static string but returns it by value. I am going to have it return a const reference, build the caption once as a local, and hand both to a new Report->AddLine. That path stores captions end to end in blocks and keeps each run of an equal date/time text only once.

For the log callback I switch to Report->Caption(i) and Report->SubItem(i, 0), which return string_views. Item(i) now returns a copy, so it is the wrong thing to use here. TReportLog::LineOf has to accept string_view parameters. The views handed to IRunView::LineAdded are now the local caption and the cached static text, so they stay valid for the whole call.

A test should pin down that Caption and SubItem give back the same text for each line. That includes lines that cross a block boundary, repeated date/time runs, and a caption bigger than a block. It should also check that the log line format does not change.